Loading a stored genotype grid is slow. Today every interior cell's record is compared with its neighbours and copied into the pool one at a time. When the record pool has room for a whole interior, a stored state should load straight into that space in one read. It should give the same genotypes and saved bytes as loading row by row, and positions that still hold old records must keep their triples.

Today the header declares LoadInterior and LoadRow. The store reads blocks of rows, and LoadRow decides for each cell whether to share a neighbour's record or take one of its own, then copies the record. When the pool is built with windows at least as large as the interior, that per-cell work is not needed. The file can be read straight into a free window, and consecutive record ids can be handed out row by row. I want this to be a callback-based fill taking a std::function, so that the store can pass its file read without the grid knowing about files. That means adding a functional include. I also want a LoadsWhole query, so the store can fall back to row loading when the pool has no windows.

A window can only be overwritten when nobody holds its records. Rings copied from the interior, or the other grid, may still hold them. So I need HoldsWindow and LeaveWindow, with a flag to skip the interior. With LeaveWindow, those holders take records of their own and keep the same triples. The test should load the same states both ways and compare every position, ring included, and then reload once both windows are held.